Ordering the candidate components in 得到组件的tag is slow on large assemblies. For every sorted number, it goes back over every candidate and works out each one's name again. That is quadratic in the number of components and multiplies the name lookups. The order it produces should stay exactly the same, but it should scale to parts with many components.

Today the function gathers candidates, meaning components with more than one body. It collects the all-digit tails of their stems into `numbers` and sorts them. Then, for each number, it scans the whole candidate list and calls `componentStem` and `naming::afterLastDash` again on every candidate. It keeps those whose `atoi` of the tail equals the number, so base-10a goes with base-10. The cost is numbers times candidates, plus repeated name queries. I want to ask each candidate its name once. In the loop I already have, I will bucket it into a `std::map<int, std::vector<tag_t>>` keyed by `atoi` of the tail, in the order met. The output loop then just appends the bucket for each sorted number.

I am keeping the bucket lookup inside the number loop rather than walking the map. Walking the map would change the output. A number appears once per all-digit candidate, so repeated numbers must still emit their bucket repeatedly, as the old scan did. Candidates whose tail parses to a number that no all-digit tail produced must still be left out. A test should pin down duplicates, suffixed tails like 10a, non-numeric tails, and the order within a bucket.